The code that keeps the different spellings of one item coherent has four near-identical routines: after a cached write, a direct write, a truncate, and an attribute change. Each one takes the lock, finds the node, walks its aliases, gathers inode numbers and page ranges, then drops cached attributes and pages once the lock is released. Only a line or two differs between them, so a fix to one is easily missed in the others. I want the shared walk written once, with each case stating only what is special to it, and the current behaviour kept.

Today `AfterCachedWrite`, `AfterDirectWrite`, `AfterTruncate` and `AfterAttributeChange` each repeat the same outline. They lock `FLock`, call `FNodes.Find(ino)` and return early if nothing is found, then call `FNodes.Aliases` and loop over the result. Inside the loop they collect the inode of every spelling other than the requesting one into `others`. After the lock is released they call `InvalidateAttributes(others)`, and, where page ranges were gathered, `FInvalidator.Run`. The cases differ only inside the loop. A cached write clears `CacheValid` on the other spellings. A direct write clears it on every spelling, including its own, and queues `{Ino, offset, length}` for each one with `OpenCached` set. A truncate skips itself and queues `{Ino, size, 0}` for the others with `OpenCached` set. An attribute change only collects `others`.

So I'll write that outline once, as a private member that takes a node id and a per-spelling callback. The callback gets the node, a flag saying whether this is the spelling the request came through, and the range vector to add to. The helper still collects `others` for every non-self alias itself, so the four callers can't drift apart on that. Each case then shrinks to a short lambda holding only its own rule. I use a `std::function` type alias because the helper is declared in the class and defined out of line, and this adds the `<functional>` include. A template would push the body into the declaration. The cost of an indirect call is nothing next to the kernel notifications that follow. I rejected a version driven by flags, like skip-self, clear-cache and a range offset: the four cases don't line up on one shape, and the attribute-change case would need all flags off. I also rejected returning the alias list for callers to loop over themselves, because the `CacheValid` changes have to happen while `FLock` is held.

Behaviour should carry over exactly. The cached-write and truncate lambdas return early or do nothing for the self spelling. The direct-write lambda ignores the flag, so its own node also loses `CacheValid` and gets a page range. Truncate keeps its comment that the kernel trims the pages of the node it truncated through. If the node is missing, the lookup still returns early before anything is collected.

One real difference is that `FInvalidator.Run` is now called for cached writes and attribute changes too, with an empty vector. Before, those paths never called it. I still need to look at `TPageInvalidator::Run` to confirm an empty batch is a cheap no-op. It shouldn't wake a worker or take its own lock in a way that matters on every write.

The callback runs under `FLock`, so it must stay pure bookkeeping and never call back into anything that takes the lock or talks to the kernel. The notifications stay outside, after the scope closes. That's how it works today, and the header comment should say so. The direct-write and truncate lambdas capture `offset`, `length` and `size` by reference. That is fine because the helper calls them synchronously before returning.

Tests should pin each case against two or more spellings of one item. After a cached write, only the other spellings lose cached attributes. After a direct write, every spelling that is open in cached mode gets its range dropped, the writer included. After a truncate, only the other spellings get a range starting at the new size. After an attribute change, only attributes are invalidated. An unknown inode should cause no notifications at all.